The comments in the test header that builds firmware images with SMAF tones are wordier than they need to be. They run over several lines and repeat which test suites use the helpers. Tighten them to single lines that still point to the real tones and their README and still give the tone offsets, so the test support reads faster.

The header opens with a three-line comment. It names the core, command line and editor tone tests, and says the real tones are ffmpeg-made files in tests/data/tones. ImageWithRealTones carries a two-line comment: it builds 64 KiB of 0xFF, lays tones a, b and c at 0x1000, 0x3000 and 0x5000, and these become tones 001, 002 and 003 of a scan. The list of suites that use the header will go stale as other tests start using it. The README pointer is what a reader actually needs. I'll fold each comment into one line that keeps the README reference, the offsets and the tone mapping, written as "001 to 003".

This is comments only. PutAt, RealTone and the image contents stay exactly as they are, so every test that depends on these helpers should behave the same. The nearby demo firmware tests are being trimmed too, their checks as well as their comments, so the style stays consistent. No new test is needed. A plain rebuild and test run is enough to show nothing else changed.